The end-to-end test that starts each edition (2020 and 2023) beside two simclient.exe already checks the main window, the character list, the pages, the tray icon, the hotkeys, the Save folders and the tray "Exit". It never checks the main point of the list: that clicking a character's row loads that character's options into the option panel, and that clicking an option box changes the option for that character only. This needs to be covered with real mouse clicks, so that a break in loading or saving per-character options is caught.

Right now the test starts the program, waits for the main window and its list of two characters, takes a startup screenshot, then goes straight to Shift+F5 and the other hotkeys, and finishes with the tray menu. Nothing clicks inside the list or the option panel. So if selecting a row stopped refreshing the check boxes, or a box click wrote to the wrong character, or to no character, the test would still pass.

I want real input instead of posted messages. Sending BM_SETCHECK or LVM_SETITEMSTATE would skip the program's own click handling, and that handling is exactly what I need to exercise. So I'll add a small ClickAt that moves the cursor with SetCursorPos and sends a left down and a left up through SendInput. To find where a row is, I need its rectangle. LVM_GETSUBITEMRECT writes into a RECT that lives in the target process, so I'll use the existing RemoteBuffer. I put a RECT there with left set to LVIR_BOUNDS and top set to sub-item 1, send the message, read the RECT back, take its centre, and convert it with ClientToScreen. I choose column 1 because that column holds the row's check box, and its middle is a safe place to click for selection. This is worth confirming against the list's layout. If the message or the buffer fails, the helper returns false so the test can assert on it.

For the option, I'll find the main-function box by its caption "SD". The comment says it is CheckChucNangChinh. I look it up by walking the Button children and comparing the text. Matching the caption is steadier than matching a control ID or a position, neither of which the test knows. I'll click it near its left edge, at left + 6 and the vertical middle, so the click lands on the box itself and not out in the label area.

The order of steps: click row 0 and wait until LVM_GETNEXTITEM with LVNI_SELECTED reports row 0. After a short pause, expect the box to be unchecked, since that character's main switch starts off. Click the box and wait until it is checked. Click row 1 and wait until the box is unchecked, which shows the panel shows the second character's own value and the click did not touch it. Click row 0 again and wait for checked, which shows the value was stored for that character and not just left on the control. Every step but the first check waits with a timeout, because the program repaints and handles the input in its own loop.

Edge cases. SetCursorPos and SendInput need the window to be on screen and not covered. The window sits at the top right and was just screenshotted, so it should be visible. If a row click misses, the selection wait fails with a "row N selected" message rather than a confusing checkbox failure. The clickRow lambda uses ASSERT inside a void lambda, which only returns from the lambda. That is acceptable here, because the later expectations then fail visibly. The checks run before Shift+F5, while the window is still shown.

I'll also widen the file's opening comment to mention the row click and the box click. The rest of the test stays as it is.